When a dependent tier in a transcript file runs on over several lines, the filter's sub-tier patterns treat it differently than the same tier pasted into the Input tab. For example, ".*" stops at the first line break, so text on a continuation line is missed. Results should be the same from either source, and the tier should still be written out as it came in.

Right now `scan` tests each sub-tier pattern with `matches_at_start(line)` on the dependent line exactly as it was collected. A line read from a file keeps the line feed at the end of each physical line, while the Input tab's joined tier has none. So a pattern that does not cross a line feed stops at the first one, and a match on a continuation line is lost for file input only. The fix is to test a copy with every line feed left out, which is what the new `chat::unwrapped_line` gives. The line is still appended to `tier` unchanged, so the written output keeps its shape.

Most lines have just one trailing line feed. For those I can take a raw-data view up to it and avoid a copy. That view must not outlive `line`, and it doesn't, because it lives only within one loop pass. I also skip the whole step when `n_rows == 0`, since then no pattern would use it. The header comment for `scan` should say the patterns see the unwrapped line. A test should run a fixture with a wrapped child %mor tier from a file and from the Input tab, and check that both give the same matches, with the tier written as it came in.